Today the person at the terminal cannot press a web page's links or buttons. `tap` reaches only native views, and `page` only calls one of the screen's native functions, written as a literal call. We want `tap` to press a page's link or button by its number in the picture or by its text, running its onclick or javascript: script as a browser would. We also want `page` to run any script in the page and report its answer, so pages can be driven and inspected the way a person uses them.

In WindowCommands::run, CommandKind::Page goes to WebPageCommands::callFromPage, which only accepts one parsed function call that the page's script context knows. I am replacing that with an `evaluate` that runs arbitrary script text and reports the answer. The parser then only has to reject an empty script, and the help text for `page` and the comment on CommandKind change to match. In WindowCommands::tap the current flow answers an alert first, then resolves a native view. If there is no view and the number is 0, it tries a bar item and a segment.

I am adding two paths that both hand off to WebPageCommands. If `numbering_.pageControl(command.number)` gives a numbered page control, `tap` presses it before any view lookup, using the control's page and index. If there is no view and the number is 0, `tap` tries `pressShowing` on the text after the segment attempt. This keeps segments and bar items winning over page text.

`press` has to cope with a stale index, because the document may have changed since the picture was drawn. It must also handle an onclick answer of false, and treat a "#..." or empty href as going nowhere.

Tests should pin down tapping by number, tapping by text, onclick stopping a link, a javascript: link running its script, and `page document.title` echoing the title.